The `convert` command can rewrite art into another form, but it cannot change the tile data layout. A user with a classic tiledata.mul who targets a high-seas client has no way to widen it, and going back the other way is just as impossible. Converting should accept `--tiledata high-seas` or `--tiledata classic` and rewrite the records in that layout, keeping each record's flags, weight and name. Narrowing a file whose flags do not fit the classic layout must fail, name the first offending record, and leave no tiledata.mul behind.

Today `convert` takes a source directory and an output directory and rewrites art according to `--art`. The round-trip test checks byte-identical output for that case. It also checks that asking for nothing to write produces nothing. Tile data is not something convert can target. The TileData loader already reports a `layoutName()` and exposes raw static records, and StaticTileRecord can parse them from bytes. So the pieces exist to read one layout and emit the other. What is missing is the conversion path and the CLI option that reaches it.

I'll have convert accept `--tiledata` with the layout names the loader already reports, "classic" and "high-seas". Widening cannot fail, because every classic flag fits in the wider field. Narrowing can fail: a high-seas record may set flags above what the classic layout stores. Silently truncating those would corrupt tile behaviour. So narrowing refuses with an error saying the record "uses flags the classic layout cannot hold" and naming the first such record. It also writes no tiledata.mul at all. That means validating every record before anything reaches disk, not stopping partway through a write. Success output should mention "high-seas tile data" so the user sees what was produced. Land tiles probably need the same treatment, but the test below focuses on statics.

For tests, I'll extend convertRoundTrip in two ways. First, widen the classic test data and reopen the result with TileData. It must report layout "high-seas" and the same static count. Every static record must keep its flags, weight and name after parsing. Second, narrow the existing high-seas fixture, which is assumed to use upper flags. That must exit with code 1, print the error text, and leave no tiledata.mul in the target directory.